Several URSSAF tests seed the sandbox with accepted payment requests by building the same JSON body by hand, posting it and reading back the identifiers. The user-journey test does this too, and its setup also clears process-wide token and debit state itself. The copies drift apart and make each test long and brittle. I want one shared way to register accepted requests in the sandbox and get their identifiers back in order, used by this test and its siblings. This test should keep its behaviour: the amounts URSSAF holds must still match the invoices it pays.

Today `demandesConnues` in `TestParcoursUtilisateur` builds a JSON array with one entry per row. Each entry carries the client id, the invoice number, yesterday's date for the invoice, start and end, the TTC amount and the deposit, plus one prestation line with code nature 60. For each row it also calls `m_sandbox.addClient`. It then fetches a token, posts the body to `urssafpath::DemandePaiement` and takes `idDemandePaiement` from each element of the answer. Each id goes into `SAP_DDE_PAIEMENT` for the matching row. Two other test files do almost the same thing with fixed amounts, so the request shape is copied in three places.

The cause is that no shared helper exists for "make the sandbox know these requests". I plan to have all three callers use one function in the shared URSSAF test support (`test::accepterDansLeBac`). It takes the sandbox, the HTTP client, a token and a list of small records with client id, invoice number, three dates, TTC and deposit. It returns the ids in input order. The record keeps the deposit as a field, so this test can still pass `MNTACOMPTE` while the others leave it out. That matters because the comment says URSSAF must hold exactly the amounts asked, so the transfer it pays is the expected one. I could instead keep a local JSON builder and share only the POST. That would still leave the request layout in each test, and the layout is what drifts.

The token stays fetched here with `accestoken` against `kClientId` and `kClientSecret`, because this test does not use the fixture's own token. The three dates are all yesterday's `QDate`, so the helper must turn them into the `T00:00:00Z` form the old code wrote. Registering each client in the sandbox moves into the helper, since it belongs to the same setup.

On the edge cases, the old loop used `ids.last()` right after appending, so any shape mismatch showed up at parse time. Now I read `ids.value(qsizetype(i))`. If the sandbox returns fewer ids than rows, the row gets an empty id instead of a crash. That is acceptable for a test helper, but the helper must keep the answer's order. An empty row list should just post nothing useful and update nothing; that still needs a look in the helper.

In `init()` the test currently calls `oublierJetons()` and `debit::reinitialiser()` after `m_sandbox.reset()`, because the sandbox forgets tokens the process still holds. I intend to drop both calls and the `JetonUrssaf.h` and `DebitUrssaf.h` includes. This only works if that reset now happens elsewhere, probably in the shared support or wherever the token cache and debit state are managed after the related changes. I need to check this before removing them. Otherwise a stale cached token would make later test cases fail against a freshly reset sandbox. `HttpClient.h` and `JsonText.h` stay included because other parts of the file may still use them; I should check that.

For testing, the existing user-journey cases must still pass unchanged, including those that compare paid transfers with invoice amounts that have a non-zero deposit. A check in the helper's own users should confirm that the returned ids come back in input order and match what the sandbox later reports. Running the user-journey test repeatedly in one process would show whether token and debit state are still cleared between cases without the explicit calls.